Loading a state from a file name the file system cannot look up, such as an empty or overlong name, should be reported the same way as a missing file: "not found, did not load", then false. Today it is logged as an error, which makes an ordinary absent file look like a fault.

Today StateSerializer::LoadState wraps std::filesystem::exists in a try block. When the lookup throws, which probably happens for an empty or too-long name, the catch logs at level 3 with "ERROR occurred during loading:" and e.what(), then returns false. An unusable name therefore gets a different message and level from a plain missing file, which logs "not found, did not load" at level 0. Both cases mean the same thing to the caller, so the log should not split them.

Instead of widening the catch, I'll call the std::error_code overload of exists, which does not throw. When the lookup fails, it returns false and the shared "not found" branch handles it. That removes the try/catch, and <exception> gives way to <system_error>. The scoped lock and the first log line stay as they are. A test should load an empty name and check for false, exactly one "not found, did not load" line at level 0, and no ERROR line.